When a design is refused because its minimum reflux ratio is not positive, for example -2.2029 with q 2.5 and xD 0.5, the result field shows that negative minimum. Dragging the R knob then scales by it and can write a negative reflux ratio. The knob should treat such a minimum as 1, the same way it treats an empty field and the same way the knob is placed, so a drag never produces a negative R.

Today KnobDragValue for kKnobR replaces Rmin with 1 only when fields.Rmin is exactly 0, which is the empty field before any design exists. Any other minimum multiplies v·√v. A refused design can now leave a negative minimum in the field, since the other side shows this design's minimum when the refusal is about it. With -2.2029 the drag would turn a positive scale into a negative R and write it back. The knob's placement already uses a minimum of 1 in that case; the UI test checks the knob's x against RKnobLeft(w, R, 1). So the drag should follow the same rule. The smallest fix is to change the condition to Rmin <= 0 rather than reject the drag, and I'll add a comment saying why.

In the KnobDrag unit test I'll loop over 0.0 and -2.2029, streaming Rmin into the failure message. Each must map pFor(4.6, 1) back to 4.6, exactly as Rmin 1 does. The test then resets Rmin to 1 before the right-end check.